The view tools bar gets in the way of the picture. On the smallest view its corner lies over the plan, so a press meant for the picture can land on the bar instead. This can happen when the pointer has only just arrived there, or while a calibration point is awaited. Input given while a large picture is being read is also unreliable. A shortcut such as Ctrl+0 should act on the new plan once it is read. A press held back during the load must come back together with its release, even when the release arrives after the progress window is up, so that no button is left "held" and the foreground does not follow the pointer afterwards. Both behaviours need real-input tests.

The real-input tests cover mouse drags and view behaviour, but nothing checks the bar against a real pointer. Nothing checks held-back input around a load either. The RealMouse fixture has its own background() helper that returns Picture1's contents widget. The new RealView test needs the same helper, so I am removing it from RealMouse and expecting it to live in a shared fixture. Where it actually ends up still needs a look. writeNoise saves its 3000 by 2000 noise PNG at quality 0, which is maximum compression and slow to write for random data. Saving at 100 stores it uncompressed, so it is quick to write while still taking a noticeable time to read. The scan-bomb JPEG builder now lives in picture_files, so both this file and the decoding tests can call picture_files::scanBomb().

For the bar, I want to pin down what a user feels on the smallest view. The test uses a 298 by 198 plan and places the sofa with its right edge under a point 20 pixels in from the viewport's top-right corner. A press that comes 50 ms after the pointer arrives must be a drag, not a click on the bar. Moving 60 pixels left should move Image1's left from 196*15 to 136*15 twips, and dragging must return to false. The bar must stay hidden throughout.

The second half of that test checks the awaited-point case. I start a calibration with Option3, then click the two background points to reach AwaitBgDistance. Resting in the corner does bring the bar there, which the test expects. Typing "9" then moves to AwaitFgStart, and the bar must vanish at once. A press and release at the same spot must then be recorded as a point and advance to AwaitFgEnd. So hiding has to follow the mode change immediately, not wait for the pointer to move. The other test file covers the rest: resting in the corner brings the bar, it sits wholly in view, and its names reach the accessibility tree.

For loads I am writing two scenarios. In the first, a poll timer waits for a QProgressDialog to exist while the noise plan is being read, then sends Control_L plus 0. Once the picture is 3000 wide, the zoom level must be 1.0. That means the shortcut was kept and applied to the new plan, not the old one.

The second scenario is the harder edge. The pointer moves onto the sofa and presses as soon as the dialog object exists, before it is shown. The release comes only once the dialog is visible, and the test then clicks its cancel button. ASSERT_EQ on the step makes sure the sequence actually ran. Afterwards dragging must be false. Moving the pointer 40 and 30 pixels further and pausing must leave Image1's twips unchanged, since no button is held.

I am not adding a unit-level check with synthetic events here. The failure depends on real press, release and progress-window timing, which only the real-input harness reproduces.